In the out-of-memory exit path, the fallback that builds a message from the program's short invocation name works out the capped name length three separate times. Clean this up so the length is capped once and reused, with the printed message and exit behaviour unchanged.

When `outOfMemoryLength` is still zero, `endOutOfMemory` takes `strlen` of `program_invocation_short_name`. It then writes `std::min<std::size_t>(length, 200)` out three times: once for the name copy, once for the offset of the ": out of memory\n" suffix, and once for the final length. This works, but the repetition invites drift. If someone later changes the 200 cap in one place and not the others, the offset, the copied bytes and `outOfMemoryLength` no longer agree. That could leave garbage in the buffer or print a wrong length.

I want to fold the clamp into the initial computation so that `length` already means the capped name length, and use it directly everywhere. I considered adding a named constant for 200, but that isn't needed for this tidy-up. The 16-byte suffix and the buffer size assumption stay as they are. The behaviour has to stay identical for names shorter than, equal to, and longer than 200 characters. A test should check that a long invocation name gets truncated to 200 bytes, followed by the suffix.